The web cashier page controller's shared source is split throughout by `QV_PAYCONTROL_DEMO` conditionals. The user-agent setup, the navigation bar, the back button, the JavaScript dialogs and the close handling are each written twice and interleaved, so the shared logic is hard to read and easy to break in one build. The rotated width, height and offset arithmetic is also copied between the web controller and `QVUtils`, and the copies do not agree on which dimension they test. I want the shared source to carry no flavour conditionals, one definition of the rotated geometry, and no change in behaviour for either the demo build or the full build.

Today the shared controller interleaves two builds. Under `!QV_PAYCONTROL_DEMO` it defines `userAgentSuffix`, `viewWillAppear` (which reads `navigator.userAgent` through a throwaway `tempWebView`), `viewDidAppear`, `setupNavigationBar`, `addBackBtn`, `btnClosePressed`, `decidePolicyForNavigationAction`, and the whole question queue (`ask`, `askNextQuestion`, `questionEnded`, `askOnEveryPage`, `cancelQuestions`) behind the three `runJavaScript*Panel` overrides. Under `QV_PAYCONTROL_DEMO`, `pageClosed` instead dismisses the root's `closeConfirmation_`. `viewDidDisappear` carries a full-only check that cancels questions when the page has left the navigation stack. The `localized` helper is marked `[[maybe_unused]]` only because the demo build never calls it. The demo build already has its own source file for `loadView` and its root view, so the split is half done.

The structure I want is one shared file plus one source per flavour, with the build linking whichever applies. The bodies that exist only in the full build move out whole. The places where shared code branches inside a function become small private hooks, each defined by both flavour files. `viewDidDisappear` ends in `leftStack()`. In the full build that runs the stack check and cancels questions; in the demo build it does nothing. `pageClosed` calls `closeDialogs(stack, root)`. In the full build that cancels every page's questions and then its own; in the demo build it dismisses the root's close confirmation. I also add `hearBridgeNavigation`, which the demo build defines as handing its bridge a legacy web-view delegate. I prefer this to a virtual subclass per flavour because the two flavours never coexist in one binary, and the existing types and factories can stay as they are.

Once `localized` has lost its shared users it goes to the full-build file along with its callers. `kBarHeight` is still needed by both flavours, so it becomes a private static constant of the class rather than a constant in the shared file's anonymous namespace. The header loses its conditional declarations (`tempWebView`, the user-agent helpers, the delegate overrides, `viewDidAppear`) and gains the hooks and `<vector>`. I still need to check that every override a flavour file defines, such as the demo's `loadView`, `viewDidLoad` and `clickedButtonAtIndex`, or the full build's panels, stays declared where that build can see it. A virtual declared without a definition would fail at link time. `QVPaymentControl::handlePaymentResult` gets the same treatment: its bank-app relay moves behind a single shared call, `takesResultURL`.

For the geometry, I route both `QVWebController` and `QVUtils` through `platform::rotatedSize` and `platform::rotatedOffset` from the ui_geometry header, each given the stored rotation size and the display size. The edge case is the fallback test. The web controller decides on `size.width > 0` for all three values. `QVUtils::rotatedHeight` decides on `size.height > 0`, and `rotatedDisplayCenter` tests each axis separately. A rotation size with only one positive dimension used to get different answers, and after this both callers share whatever rule the helper applies. I need to confirm that rule against both old behaviours, and that it is the one intended.

The ordering inside `pageClosed` has to hold. The dialogs close before the early return for a missing root or a sub page, and the status bar restore keeps its position. `viewDidDisappear` must still return through `pageClosed` when the container is no longer presented, before `leftStack` is reached.

Tests should check that both builds compile and link with no stray declarations. In the full build, closing the container should answer pending and showing questions as cancelled, and a popped sub page should cancel only its own questions. In the demo build, closing should dismiss the close confirmation. For the rotated width, height, offset and centre, I want cases with a zero rotation size, a full rotation size, and sizes with only one positive dimension.